The "Upload Files" item on a Publish folder's popup menu is always greyed out, so a project's web files can't be published from the project pane. Enabling it should work like this. If the remote host, user or password is missing, the user is told and the Publish page of the options opens. Otherwise the publisher window opens, listing the folder's entries.

Right now the popup builds the upload item and disables it straight away. No handler is connected to it. Only "Settings." does anything: UploadSettings emits optionsRequested(3) for the Publish page. I'll stop disabling the item and connect it to a new Upload member on the view. That member returns early unless the current node is a Publish folder. It then checks m_settings for an empty host, userId or password. The view shouldn't own the publisher, so it only emits signals and the main window acts on them. When settings are missing, the message box runs inside the popup's triggered event. Opening the options straight away from there would nest another modal inside that event. So I emit a separate deferred signal, and the main window routes it through its deferred "properties" command rather than through optionsRequested.

When settings are present, I collect each child's path along with its model icon. A sub folder gets an empty path. I emit those pairs and the main window turns them into publisher entries. That is why the header needs QIcon and <utility>. The tests should pin several things. The item is enabled on a Publish node. With empty settings the exact message and the "Publish" caption appear, no publisher opens, and the options open later on page 3. With settings filled in, one non-modal "publisher" window appears whose list has one row per child.